Opening a stock's picture from a market file, one file holding many stocks under a code column, keeps every stock's days in memory just to draw one. On a large market this costs the whole market's memory each time a picture is shown. Only the chosen stock's days should be kept. Its picture must stay exactly what reading the whole file gives for that stock: the same days, closes and splits, whatever the code's width or spacing, the row order, the text encoding or a split. If the file no longer holds that code, the result should be no stock rather than a fault.

Today PictureOf opens the file and calls ReadPriceFile with Keep::kDays, four fewest days, splits taken and the stop flag. Every stock in a market file gets its TradingDays built, and then one of them is drawn. For a per-stock folder that is fine. For a market file, memory scales with the market rather than with the picture, which is the cause. The benchmark tool could only be pointed at a folder, and it chose every row, so it never measured this case directly.

Reading the whole file and then dropping the other stocks is what the picture does now, so it saves nothing. A separate lightweight scanner that picks out one code would have to repeat the reader's handling of quoted records, Shift_JIS detection, reading newest-first files from their end, and splits. That is a lot to get wrong twice. I'd rather teach PriceFileReader itself to pass over rows of other codes. I'll add an optional only_code to Reading. In State::Row, right after the code field is taken and before StockOf allocates a stock, I'll return early when the code as StockCode normalises it differs. The comparison has to go through StockCode, not the raw field, so a full-width code, a leading space or a trailing ideographic space still match. Per the comment I'll put on only_code, the other rows' date and figures are still read before being passed over. That probably keeps line numbering, order checks and faults the same as a whole read, and it is what makes "same result as the whole file" a fair promise.

The reader restarts itself in several ways. It switches to Shift_JIS (AsShiftJis), it reads again keeping days (KeepingDays), and it reads a newest-first file from its end (Backwards). Each of these builds a fresh Reading, and each must carry only_code, or a re-read would quietly fall back to the whole market. KeepingDays currently passes only four fields, so it needs the defaults spelled out up to only_code. The in-memory ReadPriceFile overload builds its Reading the same way and gets std::nullopt.

Finish needs a new case. When nothing matched, it currently pushes one empty codeless stock. That is right for a file without a code column, but wrong when a requested code has simply left the file. So when stocks are empty, only_code is set and there is a code column, it returns an empty vector. With no code column the filter never applies and the file's one stock comes back as before. ReadStockOfFile wraps this: days kept, the given code, splits and stop. PictureOf then calls it with stock.code. Its existing catch of PriceFileError and ReadingStopped stays in place. The benchmark takes a path that may be a market file, plus an optional count of choices, so a few pictures can be timed without choosing every row.

The test should pin the promise directly. For each case, I write the bytes to a file, read it with ReadStockOfFile, and compare against ReadPriceFile on the same bytes with every other code erased. Counts must match, then Described output, then each day's date and close. The cases are: oldest first with full-width and spaced codes, newest first so the backwards path runs, a long market with a price and volume step so a split is found, a Shift_JIS header, a file with no code column and a nullopt code, and a file whose only code differs from the one asked, which must yield nothing on both sides.